The names that --device and --density accept are spelled out once in the option checks and again in the code that turns them into the scatter node's field values. The two copies can drift apart, so a name could pass the check but set the wrong field. One list should serve both.

Today `deviceNamed` maps "gpu" to 1, "cpu" to 2 and anything else to 0, which quietly stands for "auto". `channelNamed` loops over its own array of the five channel names. The command-line parser checks both options against separate literal `CLI::IsMember` lists. Each copy fixes its own order, and each field value is the name's position in that order. Nothing ties the copies together, so adding or reordering a field in one place would set the wrong value on the node with no error.

I'll keep one ordered list per control in the shared header, with "auto" written out for the device. One lookup function will return a name's index. The parser checks against these lists, and the session sets plugs from them, so the two helpers go away. Keeping separate map functions and only reusing their names would still leave the order in two places. An unknown name still gives 0, but the option check should stop that first. The test should pin down that `--device cpu` reports "device: cpu" and writes the same points as a run with no `--device`. It should also pin down that `--device gpu`, on a machine the test assumes has no usable GPU, exits with status 1, gives the node's computeDevice error and writes no file.